A newly created virtual card folder fills its first page with three sample saves, but they are only description text followed by filler bytes. They carry no icons, and they may not pass the page check. The samples should be sound saves: the page check finds them clean, and each shows an icon where the file has room for one. Then the icon display and the Tools checks have something real to show.

Today the folder code builds the samples itself. It writes the short and long descriptions and the application name, then fills every byte from the end of the header text to the end of the file with a seeded pattern (seed + i*7). Whatever the header says about icon count, animation speed, palette or CRC is therefore just filler. The decoder then reads the icon from noise, and the page check's per-file verdict is unpredictable. I want the sample headers written properly. PUZZLE___SYS (5 blocks) gets three icon frames and RACEDATA_001 (3 blocks) gets one. QUORVANE_001 (1 block) gets none, since a single block probably leaves no room for icons after the header. The header needs its CRC computed over real content. I'm also moving the sample generation out of the anonymous namespace so it can be called as adapter::makeSamplePages(), because the UI tests open a window on exactly this first page.

The folder test should pin two things. First, card::checkPage on page one reports clean. Second, an icon-frame count for every file, found by walking card::enumerateFiles and using card::fileIcon, which returns nothing for QUORVANE_001 and so counts as 0. I key the counts by card::entryName rather than by slot so the test doesn't depend on the order storeNewFile assigns slots. Any mistake in header layout, icon count, or chain length then shows up as a frame count or a dirty check, not as a silent change in the samples.